The process tests create their temporary directories with mkdtemp under a hard-coded /tmp path and never check whether that works. Where /tmp is missing or not writable, or TMPDIR points somewhere else, mkdtemp returns null and the tests crash or behave oddly. They should honour the usual temp-dir setting and fail with a clear error message.

Today both APeerThatLeftDoesNotExist and FakeProcTest::SetUp build a template such as "/tmp/process_test.XXXXXX" and assign the result of ::mkdtemp straight to a std::string. If mkdtemp fails it returns a null pointer, and building a std::string from null is undefined behaviour. It is not a clean test failure. The hard-coded /tmp also ignores the environment's temp directory. I plan to use a shared MakeTempDir helper from require.h that takes just the prefix. The template handling then lives in one place instead of being copied into each test. Judging from the new checks, it probably returns an empty string on failure and leaves errno set. That helper and its header still need a look to confirm they pick the base directory and return "" on error.

At each call site I add ASSERT_NE against "" and stream "mkdtemp: " plus std::strerror(errno), which needs <cerrno> and <cstring>. In SetUp an ASSERT returns early, so the fixture stops before it creates dir_ or sets HOST_PROC. The teardown should still cope with an empty root_, and that needs checking.